Today a letter or digit typed with Ctrl, Alt or the logo key held still works as one of the receiver's keys. Ctrl+C opens the copy check, and Alt+R answers as the recorder, when the user meant a copy or a desktop shortcut. Such chords should be left alone, while the same keys typed plain and all the tuning keys keep working. The status line also needs a plain, smaller text field.

At present every WM_KEYDOWN reaches the window procedure with an lParam of 0, so the procedure cannot tell a plain R from Ctrl+R. Every letter key therefore fires its receiver action. The fix is to carry the modifiers in lParam, the same way the classic window system puts Alt in bit 29. I choose bit 29 for KEY_ALT, and give Ctrl and the logo key bits 27 and 26, which that system leaves unused. This avoids adding a new parameter or a side channel, and WndProc keeps its signature. The FLTK side then maps FL_ALT, FL_CTRL and FL_META from the event state onto these bits. Shift stays out of the mask because it changes no key's meaning.

This header also needs a new control kind, CONTROL_STATUS, for the status line's text fields, drawn in a smaller plain font. It gets the next value, 2. The receiver's key handler probably tests the combined KEY_COMMAND_MODIFIERS mask before it handles any plain letter, but still passes every key on to the default procedure. Tests should check four things. First, every chord with letters and digits triggers no copy check, recorder, title or media action. Second, the key is still passed on exactly once. Third, the same letters typed plain act, including with an lParam of 0. Fourth, the arrow and page keys still tune when Ctrl or Alt is held.